When two used barcodes share a name, or their names become the same once non-word characters are replaced, the barcode parser refuses the file with only two bare numbers after the fixed sentence, such as "… Please check your input barcodes! 2 1". The user cannot tell which entries collide or in which FASTA file of a barcode set they are. The refusal should keep those numbers and then name the first two clashing barcodes as the file writes them, with their file or files. It should also say whether the names are identical or which name both become.

Today the parser keeps the cleaned name of every used barcode in a plain set, `usedNames`. When the names turn out not to be unique it reports the fixed sentence followed by two counts. The existing expectation for A.1 and A_1 ends in "2 1", which I read as two used barcodes but one distinct name. Nothing in the message says which barcodes those are. The sequence check already does better: `RepeatedSequence` names the earlier and later barcode with their files, and the tests already pin that for a single file and for a barcode set of two FASTA files. I want the name check to match it.

The cause is that the set throws away who owned a name. I plan to turn `usedNames` into a map from the cleaned name to the first used barcode holding it, with the name as the file writes it and the file it came from. The struct the sequence map uses, now `SequenceOwner`, holds exactly that, so I can rename it to something neutral like `UsedBarcode` and use it for both maps. I also want to pull the shared "Offending barcode names: X [in file] and Y in file" text into one helper, so both refusals quote paths and leave out a repeated file the same way. The name version then adds "(same name)" when the two raw names are equal, or "(both become <cleaned>)" when they differ.

I could refuse as soon as the first clash appears, but then I would lose the counts, which come from reading every entry. So I keep reading and record the text for the first clashing pair only. When the refusal fires after all entries are read, it still gives the full counts and then that pair. I name only the first pair, not every collision, because the sequence refusal also names just one pair and a long list would be hard to read.

There are some edge cases. An entry that is not used, such as one marked IGNORE, is not put in the map, so it can neither clash nor be named even if its cleaned name matches. When three or more names collapse to one, as with bc.1, bc_1 and bc+1 all becoming bc_1 (bc1 itself stays apart), the message names bc.1 and bc_1 and the counts read 4 and 2. Exact duplicates like bc1001 written twice get "(same name)". Across two files the earlier barcode names its own file and the later one names its file, just as the reverse-complement case does.

For tests, the table of exact messages in this file needs the new A.1/A_1 ending and cases for an exact duplicate and for a three-way collapse with an ignored entry in front. I want to turn the across-files test into a table of cases. It would keep the reverse-complement case and add a name clash split over a.fasta and b.fasta, checking that each barcode carries its own quoted path. Since the names sentence now repeats across rows, I can hold it in one string the way `repeated` already is.

Outside this file, the end-to-end test that checks failures name their culprit should gain a case of two barcodes of one name. Its comment should also list the new case. Anything else that matches the old bare "2 1" ending probably needs a look as well.